When the disk fills up, the switch's state files (core.db and sofia_reg_internal.db) stop taking writes. Today a failed channel change silently leaves the channels table wrong. A stale-row clear that fails at start-up even stops the switch from starting. The log also fills with a warning for every failed write. What is wanted: the tables keep working for a while on a full disk. Channel changes that could not be stored are written again from memory once writes succeed. A registration that cannot be stored is refused, leaving the table as it was. The failure is logged once per burst.

Today each write in the state database is a single exec or step whose failure just returns false. On a full disk a channel insert or update is lost, and nothing remembers that the table no longer matches the legs in memory. In SwitchEngine::start, a failing clearChannels aborts start-up outright. Channels and registrations differ. A channel row only mirrors in-memory state, so losing it is recoverable by rewriting. A registration binding that cannot be stored should be refused, so the table stays consistent with what callers were told.

I want each file to carry a little state: whether the last write failed, so the warning is said once per burst, and whether a lost change left the table out of step. Writes go through one store helper. When a write fails for want of room, it moves the log back into the database file so the write can reuse that space, then tries once more. Room is reserved at open by writing and deleting a filler row, which leaves free pages inside the file. Public channelsOutOfStep and registrationsOutOfStep let the engine call rewriteChannels or rewriteRegistrations. Each rewrite makes the table hold exactly the given rows in one transaction, keeping rows already present. A failed rewrite stays out of step. This is cheaper than rewriting on every change and avoids bookkeeping per row.

The engine must call the rewrites periodically (after purgeExpired) and at stop, and must stop treating a failed clearChannels as fatal. Tests should cap max_page_count at the file's current page count and write past the reserve to force SQLITE_FULL. They should check that a channel change is restored by the rewrite, that a refused binding leaves the table unchanged, and that the warning appears once per burst.